The timing clock benchmark's "lost" and "doubled" counters are unreliable. They are inferred from gaps between arrival times at the JACK peer. With a short period, JACK moves every event to the start of the next cycle, so a clock that is only delivered a cycle late looks like a loss followed by a double, even when nothing was dropped or repeated. I want lost and doubled to reflect actual clock counts. A clock that merely arrives late should be reported separately, and the number of clocks sent should also be visible, so the results can be trusted when judging the sender.

Right now BM_TimingClock walks the peer's arrivedMicros and classifies each gap. A gap above 1.5 intervals adds lround(gap / interval) - 1 to lost, and a gap below 0.5 intervals adds one to doubled. That conflates two things. JACK quantizes each received event to the start of the next cycle, so timestamps can be pushed a cycle later. An interval that stretches past 1.5 clock intervals followed by a short one looks like a missing clock plus a doubled one, yet the peer still received exactly one clock per send. The counters therefore charge the sender with losses and doubles it never caused.

The honest measure of loss or duplication is the totals. sentMicros holds one entry per clock the thread transmitted, and arrivedMicros holds one per clock the peer saw. I set lost to max(0, sent - arrived) and doubled to max(0, arrived - sent). I also export sent itself so the ratio can be read directly. The clamping means at most one of the two is nonzero, which is correct for a net count. It does hide a loss and a double that cancel each other, but gap heuristics cannot tell that case apart from lateness either.

The gap information is still useful as a lateness indicator, so I keep a late counter: one per gap exceeding 1.5 * interval, without the lround multiplier, since each such gap reflects one late arrival rather than several missing clocks. The short-gap check disappears because a short gap is just the recovery after a late one. The header comment describing the counters must be updated to match: lost and doubled become count comparisons, and late is the long-interval measure.

One edge case to check is that sentMicros and arrivedMicros cover the same window. If the peer starts or stops recording at slightly different moments from the sender, a count difference could show up as a spurious loss. That is worth a look wherever the run collects them. A good test is a run where arrival times jitter by a cycle but counts match. It should report zero lost and zero doubled with a nonzero late count.